The polynomial lesson tests are unit 6 lessons, but they play as if they were in unit 1. They include a lesson-play helper kept under the unit 1 test directory, and they expect activity records stamped with unit "01". The tests should run each lesson as a unit 6 lesson, so the recorded activity carries unit "06" and matches what the real program writes.

Right now this fixture includes tests/lessons/unit01/lesson_play.h and calls playRun(plan.lesson, plan.main) with no unit at all. The helper probably assumes unit 1. As a result, the first 22 characters of each 25-character record contain "01" where the unit goes. The lesson number follows it: zero-padded for the lesson record, 50 plus the lesson for the test record. That is wrong for these unit 6 lessons. The helper is now meant to be shared by every unit, so I include it from tests/support. I also pass the unit explicitly, setUnit(6, 4) and then playRun(6, plan.lesson, plan.main). I prefer this to a hidden default so that each unit's tests say which unit they belong to. The second argument to setUnit is probably the unit's lesson count and still needs a check against the helper.

The Simplifying Polynomials test makes the same edit in its own file. After the change, the records should still be 50 characters long. Only the unit field changes to "06", and the lesson, score and count fields stay as they were, for example "002" "001" and "005" "003". The tests should pin exactly those two record prefixes.